Today the audit log can only be exported through the command-line path, so users working in the GUI have no way to save the current project's audit trail. There should be a menu action that asks for a destination file and writes the project's audit records there as JSON Lines. It should then report how many records were written, or show the error if the export fails.

This file already has an anonymous-namespace helper and `runFromCommandLine`, which handles the command-line side. What is missing is a GUI entry point that menus can call. I am adding a `fromMenu(TFdata&, Prompter&)` that does nothing when `data.currentProject` is empty. Otherwise it asks for a file using the shared `TableExport::askFile` helper, with a `.jsonl` filter and default name `<project>-audit.jsonl`, and hands the work to `AuditLog::exportJsonLines` on `data.transactions().database()`. Reusing `askFile` instead of writing a dialog here keeps the file-picking behaviour the same as the other exports and goes through the `Prompter` abstraction, so the function can be tested. The file needs the tableexport include.

I treat an empty path as the user cancelling. A negative return means failure, and I show the native path together with the error text. On success an information box gives the count and says to check the file with verify_audit.py. The new function still has to be declared in the header and wired to a menu action. A test should cover the empty-project no-op, the cancel no-op, the error box on a negative return, and the success message with the correct count.